When a frame runs slow there is no way to tell where the time goes: the shadow pass, copying the shadow depth, the main pass, skinning and posing models, or drawing sprites. Start-up has the same problem, since nothing reports how long the option parsing, toolkit set-up and window creation take. I want an opt-in command-line switch, `--profile`, that prints each frame's time and how it splits across those stages, plus the start-up steps. Normal runs must behave and cost the same as today.

RenderPasses runs the shadow pass inline. It sets the viewport, enables culling of front faces, masks colour writes, clears depth, and draws every object's shadow and then the current scene's. After that it calls CopyShadowDepth and sets up the main pass with back-face culling. Skinned models are posed inside BeginSkinDraw, and sprites are drawn through DrawSprite and DrawSpriteInSpace. None of these paths records any timing, so a slow frame gives no hint of its cause.

I'll use a scoped timer tagged with a stage and put it at the stage boundaries. To time the shadow pass I wrap its statements, comment included, in a block holding a Shadow timer, so the Copy timer at the top of CopyShadowDepth doesn't overlap it. The Main timer then runs from the main pass setup to the end of RenderPasses. Posing gets its own small block around PoseSkinModel, so the bone-matrix upload stays outside it. The sprite timers go after the ValidSlot early return, so rejected draws add nothing. The other option is explicit start and stop calls, but those break whenever a function gains an early return, and scopes also keep the stages from double counting.

This reaches beyond this file. Dev options need a `profile` bool, a `--profile` parse case and a usage line. Main calls SetFrameProfile and NoteStartUpStep after the options, the toolkit and the window. A test should check that `--profile` sets the flag and other options don't. It should also check that with profiling off the timers record nothing and print nothing. GPU work is asynchronous, so these CPU timings probably measure command submission more than GPU execution.